Extracting or testing an archive allocates a fresh output buffer for every entry. Archives with many small entries pay for that allocation again and again. The output buffer should be reused across entries, so that bulk extraction and testing stop churning the allocator.

Today CZipArchive::CarryOut and TestEntry each call make_unique_for_overwrite to get a buffer of bufferSize bytes. They read the entry through it and free it at the end of the call, so every entry costs one allocation and one free. The CEntryReader already lives from entry to entry and keeps its own input buffer, so it is the natural owner of a reusable output buffer too. Caching the buffer inside CZipArchive would need extra state there. Passing a buffer in from every caller would spread the change further.

I'll give the reader an OutputBuffer(size) method and add output/outputSize members. The buffer grows only when a request is larger than what the reader holds, so a smaller request gets the existing larger buffer back. Callers must still use their own bufferSize as the read length, and they do. Like the input buffer, the output buffer is not zero-filled, which is fine because Read fills what it returns. Both callers already clamp bufferSize to at least 1, so a zero size is never requested. A test should pin down that consecutive entries with different buffer sizes extract correctly, including a large entry followed by a small one.